Decoding is slow for a common kind of copy. Copies that reach back only a short way, fewer than MaxMatch bytes but at least 8, still take the slow byte-by-byte route, even though they could be moved in wide blocks. That slows decoding of repetitive data. I want these copies decoded quickly too, with output that is exactly what the byte-by-byte rule produces. This must hold for every short offset and length, both in the middle of a block and close to its end.

In TLZR::DecompressBlock the fast path for a copy only runs when the offset is at least MaxMatch and no larger than the output written so far. It then moves 16 bytes and 2 more bytes with memcpy. An offset below that bound, which means an overlapping copy, falls through to the general code that handles runs and bad offsets. That general code is much slower. Overlapping copies are correct as long as each read comes from bytes that are already final. With 8-byte moves, that is true for any offset of at least 8. So I can lower the bound to 8 and copy three 8-byte chunks. Each chunk reads only what earlier chunks, or earlier items, have already written.

This writes 24 bytes where the old code wrote 18. The bytes past the copy's end must land in the output margin or be overwritten by later items. I still need to check that the margin the caller allocates, and any bound near the block's end that guards this path, can take the extra bytes. Offsets below 8 stay on the slow path, and that path should need no change.

The test should go through every offset from 1 to 24 and every length from 3 to 18. That covers both sides of the new bound at 8 and both sides of the old MaxMatch bound. It should also place the copy either last in the block or followed by 30 literals, so that both the end-of-block handling and the overwrite-by-later-items case are tested. I build the block by hand: 24 literals first so every offset is valid, then the copy, with 16-bit control words set bit by bit. The expected output comes from the plain byte-by-byte rule, not from the encoder.